The close controls in the trade summary table can close the wrong trade. Rows are reused in place when positions and orders reload. If a trader presses a position's close icon or an order's "Close" button, and an update then puts a different trade in that row before the release, the release closes whatever trade is now there. A press should belong to the trade under it. A release should act only on that same trade, and any change that swaps the trade should cancel the press. Separately, the click area of a position's close icon is a fixed-width strip at the cell's right edge. When the icon grows with the row, part of it does not respond to clicks, and the strip does not follow right-to-left layouts.

The delegate keeps the pressed control as a QPersistentModelIndex in `pressed`. On release, `editorEvent` emits `clicked` with the ticket read from the release row when `was == index`. A persistent index follows the row, not the trade in it. The table writes a reload over existing rows and announces it as changed data, so the index stays valid and still equals the release index. A release after such a reload therefore emits the ticket of whatever trade now fills the row.

I want the press to remember the trade as well as the row. At press time I store the ticket and the control kind next to `pressed`. A small `ticketOf` helper reads the TradeTicket sibling, which the release path already reads inline. `pressedTradeStays` then checks three things: the index is still valid, the row still has a control of the same kind, and it still shows the same ticket. The release fires only when the pressed index is the release index and this check holds. Checking only at release time would already stop the wrong close. But the "Close" button of an order row would stay painted down over a trade that was never pressed, and that looks wrong. So I also cancel the press the moment the model changes. The delegate connects to the model of the press on dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset, and repaints the old cell when the trade is gone. I connect lazily on the first press, keep the model in a QPointer, and disconnect the old one when the model differs. That way the delegate need not know its model at construction.

Resetting the press now means three fields, so a `clearPress` helper replaces the bare assignments. That covers the double-click swallowing in `eventFilter`, the start of every press or release, and the cancel slot. In `editorEvent` I compute "pressed here" before clearing, since clearing wipes what the check reads. Then I clear and set the fields again only for a left press that lands on a control.

For the position icon, I replace the fixed 20-pixel `closeStrip` with `closeIconRect`. It returns the rectangle where the icon paints itself: `QStyle::alignedRect`, right and vertically centred, sized by `closeIcon.actualSize(cell.size())`, and laid out in the view's direction. When no view is found it falls back to the application's direction. `paint` draws the icon centred into that same rectangle, so the drawn icon and the click area cannot drift apart. This has to be a member function now, because it needs the icon and the view. The static use in the test support's `closeIconPoint` must therefore go through the table's column delegate, and the header comment changes with it.

Some edge cases are worth noting. A ticket that is no number reads as 0, and that ties for two such rows. The kind check is what keeps a position from passing for an order with the same number. A change in some other row still fires the slot, but the press survives because its own trade stays. Deleting the model nulls the QPointer, and the next press connects afresh.

Tests should cover a reload between press and release that swaps the tickets. That release must send no close or delete request, and the trade that follows must not show a pressed button. A reload that keeps the same trade in the row should still close on release. Rows that shift because trades are added or removed should behave the same way. On the icon side, a click anywhere on the painted icon should register at larger row heights and under right-to-left layout. A test can find the icon's inked pixels and check that each falls inside `closeIconRect`.